The game state keeps its passing counters as separate flat fields, and the per-type blocks live in yet more fields. Every consumer re-adds them by hand, including the simulator's running totals. Passing numbers should be grouped so a game's line can be added to a total in one step, with no chance of a counter being missed.

Today the simulator's Totals holds a PasserCounts. Its add copies gameAttempts, gameCompletions, gameYards, gameTouchdowns and gameInterceptions onto it one by one. printSummary reads that PasserCounts and feeds it to passerRating. The game state is being reshaped so that the whole-game numbers sit in one GameLine called game, with a per-type array beside it. The field-by-field copy here then no longer compiles. It was also the kind of code that silently drops a counter if one is added later.

I will switch Totals to a CareerLine named passing and accumulate with passing += s.game. That assumes CareerLine has an operator+= taking a GameLine, which probably widens the int16 game counters into the career type. That needs a look. I also assume passerRating has an overload for CareerLine. printSummary keeps the same output format, reading completions, attempts, yards, touchdowns and interceptions off the new line. A test should run a few games and check that the summed totals and the rating equal the sum of each game's line.